Two encoder tests, EverySuccessDecodesNearItsPicture and NoSuccessLosesNearlyAllOfItsPicture, each carry their own copy of the same steps: run wsq_encode_mem at 8 bits and 500 ppi while capturing standard error, check the return code, check that a failure returns no buffer, then decode and free the output. Both also spell out the full "decode to one flat grey" error text in their own way. When the message or the encode steps change, both tests must be edited in step. I want the duplication gone, with no check lost, so the two tests stay short and agree.

Today each rate in both tests runs the same block. It declares `out` and `len`, wraps wsq_encode_mem in CaptureStderr and GetCapturedStderr, and branches on `ret`. On the unholdable failure, and on any failure in NoSuccessLosesNearlyAllOfItsPicture, it checks `out` against nullptr. On success it calls decode(out, (size_t)len) and then frees `out` by hand. The long unholdable message also appears twice. One test puts it inline in an EXPECT_EQ, and the other keeps it in a local `unholdable` string that is split at a different spot. The encoder now prints that message from one place, report_unholdable, so the tests should keep the text in one place as well.

My plan is a small helper in the anonymous namespace, next to comment_texts. It takes the pixels, width, height and rate, runs one encode with depth 8 and 500 ppi, and returns a value holding the return code, the captured stderr and the stream copied into Bytes. Copying into Bytes lets the helper free the malloc'd buffer itself, so no caller can leak it or forget the free on an early `continue` or a failed ASSERT. That is an improvement, because an ASSERT_EQ failure used to return before std::free ran. I'll also add a namespace-level constant with the exact unholdable text, written once, ending in the newline.

One point needs care. The old unholdable failure path and the failure path of NoSuccessLosesNearlyAllOfItsPicture checked EXPECT_EQ(out, nullptr). Once the helper owns the buffer, callers can no longer see `out`. So the helper keeps that check itself: if the encoder hands back a buffer while `ret` is nonzero, it raises ADD_FAILURE with "a failed encode gave a stream" and still frees the buffer. The check now covers every call, not only the branches that used to remember it. I use ADD_FAILURE and not an ASSERT because the helper returns a value, and a fatal assertion cannot be used in a function that returns one.

Another path is considered and rejected: a fixture, or a helper that also decodes and checks SNR. The two tests treat failures very differently. One expects -15 for unholdable cases and tolerates -33 for the print crop above rate 4. The other accepts any negative code with a single line of output and forbids the unholdable message for prints. Only the encode-and-capture part is truly shared, so the helper stops there and each test keeps its own decisions.

Decoding now goes through decode(e.stream), taking the Bytes directly. I still need to check that a decode overload taking Bytes exists next to the pointer-and-length one; if it does not, I add a thin one. There is an edge case where `ret` is 0 but the buffer is null. The stream then stays empty, the decode should fail, and ASSERT_EQ(d.ret, 0) reports it, so nothing passes silently. The capture still brackets only the encode, so the stderr checks keep the same scope they had.

Afterwards, both tests should assert exactly what they did before. In the unholdable branch that is e.ret == -15 and e.err equal to the constant. The print tolerance stays at -33 above rate 4. Any success must have empty stderr and decode with ret 0 and SNR at the same thresholds as before. The null-buffer-on-failure check moves into the helper and becomes universal. Running both tests over all their cases and rates should give the same results, which confirms the refactor dropped no check.